A log that keeps no body holds only its newest record, so older records get let go. After that, waiting for a request to finish by the index Add returned checks the wrong record or times out. The wait should succeed once that request has finished or been let go.

Today WaitFinished hands a predicate to WaitFor that tests all.size() > index && all[index].finished. That only works while positions in the records match the indices Add hands out. Once a log that keeps no body lets older records go, the two drift apart. An index from Add may then point past the end, and the wait times out. It may also point at a newer record, and report on the wrong request. WaitFor's predicate only sees the Records, not how many were let go, so I can't fix this by passing a cleverer lambda. Instead I take the lock and wait on the changed condition variable myself, translating the index by the count of dropped records.

If the index falls below that count, the record is gone. Its finish can no longer be watched, so I treat it as done. Checking that case first also keeps index - dropped from wrapping around. The bounds check on the rest stays.

I'll reword the comments on All and WaitFinished to say that only the newest record is kept and that let-go records count as finished. I still need to check that letting records go notifies changed, so waiters wake. A test should cover a log that keeps no body:
- Waiting on an old index after a newer Add returns true at once.
- Waiting on the unfinished newest record returns false after the timeout.
- Waiting on the newest record returns true once it is finished.